The colour drop-down's palette cannot be used from the keyboard. When it opens, nothing inside it has focus, and the arrow keys do not move between the swatches. The flat swatch buttons show no mark when focused, and Enter does not pick a colour. The swatches also give a screen reader no name, only a tooltip.

Opening the palette should put focus on the current colour, or on "Автоматически" when the colour is automatic. The arrows should move the way the grid is laid out. Enter or Space should pick. Every choice should announce its colour name.

Today ColorPalettePopup builds an "Автоматически" button, two grids of swatches laid out by addGrid in rows of PaletteColumns, a label, and a "Другие цвета..." button. All of them are plain QToolButtons. The swatches from addChoice are auto-raised and carry only an icon and a tooltip. showPalette moves the popup and shows it, and then does nothing about focus. Because of that, nothing tells a keyboard user where they are. The style draws no focus rectangle on a flat tool button, so even Tab navigation is invisible. The arrow keys do nothing useful, and assistive tools find an icon button with no name.

For the focus mark, I'll add a small ChoiceButton subclass of QToolButton inside the anonymous namespace. It calls the base paintEvent and then, if it has focus, draws PE_FrameFocusRect through the style. That keeps the platform's look. Turning off autoRaise would have shown the frame, but it would also change how the palette looks. All three kinds of button, the automatic one, the swatches and the other-colours one, become ChoiceButtons.

For the arrows, I could rely on Qt's own focus chain or on QGridLayout geometry. Neither handles the mixed layout well. There are two grids, a single wide button above them and another below, and the last system row is short. Instead I'll record a Rows list as I build the popup: the automatic button alone, each grid row as it fills, then the other-colours button alone. neighbour() finds the button's row and column. Left and Right stay within the row and return the same button at an edge, so Left at a row's start stays put. Up and Down take the same column in the adjacent row, clamped to that row's last entry. That clamp is what lets Down from the last system colour reach "Другие цвета...", and Up from anywhere in the top row land on automatic. Past the first or last row the focus does not move.

One event filter on the popup, installed on every button in Rows, handles the keys. Each of these buttons also gets StrongFocus so it can actually take focus. The filter consumes the four arrows and moves focus with TabFocusReason so the mark appears. It maps Return and Enter to click(), and it leaves everything else to the base, which means Space keeps its normal QAbstractButton behaviour. The new focusChoice(value) focuses buttonFor(value), falling back to Automatic when the value is AutomaticColor or when no swatch matches. showPalette calls it after show() so the popup opens on the current colour.

For names, swatches call accessiblenames::followHint so the tooltip becomes the accessible name. The same helper is being applied to other icon-only tool buttons elsewhere, which points to one accessibility pass. The header needs focusChoice, eventFilter, neighbour and the Rows member declared.

The test should open the palette from several starting colours and send key sequences to whatever QApplication::focusWidget() is. At every step it should check that focus stays inside the popup and that the focused widget has a non-empty accessible name. At the end it should check that the popup has closed and which value was picked. Useful rows are Right from red, Down from black with Space, Left at a row start, Up from the top row reaching automatic, automatic going Down and Right, and the last system colour going Down into the other-colours dialog, answered by the scripted prompt.